When someone photographs an answer card while holding it, a thumb can lie over the answer cells. Today the reader does not notice this. The thumb can hide real marks or be taken for one, so the card may be scored wrongly without any warning. A thumb held over the cells should make the card be refused with the existing lighting/shadow message ("光照有问题或有阴影落到答题卡上"), so the user moves their hand. A thumb held beside the cells must change nothing. The card's red and green print, pencil marks, sensor noise and colour fringes along the edges of marks must never count as skin.

The light leveller computes each 8×8 block's brightest level per channel. It then closes that grid so dark patches up to five blocks across are not taken for paper, and derives per-block gains. It scales the picture so paper becomes a uniform grey. A thumb wider than that closing is bright enough to be treated as paper, so it gets levelled to grey. After levelling, its colour is mostly gone. Skin therefore has to be judged from block levels taken before the closing. Individual pixels after levelling are not enough on their own.

I'll keep a copy of the block levels before `Close(2)`. I'll also record the paper level per channel that `Gains` already finds from its histogram, and mark each block whose own brightest pixel is skin-coloured relative to the paper. A colour counts as skin when, in 256ths of the paper level, red is at least 110, red exceeds green by 30 and green exceeds blue by 20. Red print fails because its green is not above its blue. Green print fails because its green is above its red. Pencil and shade are grey.

A single tinted pixel or a one-pixel JPEG fringe must not count. So a pixel counts only when it and its left and lower neighbours are all skin. That cuts out diagonals and thin lines. The card's read areas have overlapping surroundings, so a block counter caches each block's count and lets `In(span)` sum the blocks whose middles fall inside the span. A block flagged as skin before levelling counts as all 64 pixels. Judging against the paper level also means a warm light that tints the paper reddish does not turn the paper into skin.

The refusal itself comes from code elsewhere that uses these counts around the read areas. That code and its thresholds still need a look. For this file's tests I want to pin down several things:
- The plain pixel count gives zero over print, tint, text, pencil, scattered pixels and a fringe.
- A 20×20 patch gives 19×19 pixels, because its edge row and column lack neighbours.
- That patch gives zero against the warm paper.
- On a levelled card with a 64×64 thumb, almost nothing reads as skin pixel by pixel.
Yet the counter gives 64 whole blocks in total, zero for the columns left of the thumb, and 3×4 blocks for a partial span.
- The paper level read back is 230.

The pipeline test should check both cases: a thumb over the cells gets the card refused with the shadow text, and one beside them still reads.